The ride items (zip lines, rocket sleds, cannons, teleporters and spinning platforms) are getting real add routines, but the baked level model files have nothing for them to draw. The apocalypse file holds only named placeholders where the teleporter, its glow ring, its signs and the zip-line parts belong. The cloud, fire-and-ice and blob-boss files have no ride models at all. Each of these levels should carry the ride models at the model numbers the ride code expects. Without them the rides can't appear in the world, even though their routines now run.

This function builds each level's model file by appending models in order. `Put` places a model at a given model number. `Hold` reserves slots with a name only, so later numbers keep their places. For the apocalypse file, everything from slot 4 through 23 is held today: "manhole cover" and "worm pod", then "teleporter", "teleporter glow ring", twelve "teleporter sign" slots from 8 to 19, and the zip-line post, pulley, floating mine and mine. The blob boss file gets only its sky. The cloud file goes from the balloon bush at 7 straight into `AddBalloonPodModels`. Fire and ice ends at the snow-capped rock in slot 15.

The teleporter, zip line, cannon, rocket sled and spinning platform item kinds are moving off the "rides to come" stub onto real add routines. Those routines ask for models by number, so the numbers have to exist in the right files. For the apocalypse I keep the manhole cover and worm pod held. Then I put `TeleporterArch` at 6, `TeleporterGlowRing` at 7, one `TeleporterSign` per destination at 8 plus the sign number, the zip-line post at 20 and the pulley at 21. The mines stay held.

For the sign loop, I want the bound to come from `MAX_TELEPORTER_SIGN` in the shared rides content header, not a hard 19. That way the bake and the teleporter code agree on one number. The existing placeholder loop filled 8 through 19, so the constant should probably be 11 to keep the zip-line post landing at 20. I'll check that, because if it's off, `Put` at 20 probably trips.

The blob boss file gets spinning platform kinds 0 up to `NUM_SPINNING_PLATFORM_KINDS` at 1 plus the kind, right after the sky. The cloud file needs the cannon base and barrel at 8 and 9, before `AddBalloonPodModels`, which presumably starts appending at 10. Then I hold three cloud scenery slots, 23 to 25, and put a pink-bodied rocket sled at 26. That assumes the balloon pods fill 10 through 22. If they end somewhere else, the named holds are wrong and I'll need to look.

Fire and ice has a wide gap between 15 and the ride numbers. Spelling out each held slot there would be noise, so I pad with `Hold` in a `while` loop until the size reaches 38. Then come the zip-line post and pulley at 38 and 39, in brown with an icy band and a red grip. I pad again to 55 and put a blue ice rocket sled there.

The zip-line post, pulley and rocket sled take their colours as parameters, so each level can tint its own. The apocalypse post uses the hazard yellow band from `Art`.

This file needs the rides content header for the two constants. The declarations of the new builders live in the shared level models header. Their bodies live in a separate rides bake file.

A test should pin down placement per level:
- Spinning platform kind k is at model number 1 + k in the blob boss file.
- Teleporter sign d is at 8 + d in the apocalypse file.
- The zip-line parts are at 20/21 in the apocalypse file and 38/39 in fire and ice.
- The rocket sleds are at 26 in cloud and 55 in fire and ice.
- The cannon parts are at 8/9 in cloud.
- Each file's total model count still matches what its levels index.

The render test that draws a zip cable across the view already covers the cable side. Model placement is what remains to guard.